When a script fills the whole window with a solid colour every frame and then blits an image over it, the fill is wasted work, which matters for still windows redrawn often. The renderer can skip or postpone that fill, but the result must not change: blits drawn from the window and gfx_getpixel must still read the pixels exactly as the script would expect them.

Today gfx_blit calls markDrawn with the default Part cover. That marks the destination changed and, on the first drawing into the framebuffer in a frame, clears it to gfx_clear. The rest of the drawing layer now lets a full-window solid gfx_rect be held back by the framebuffer's backdrop until a blit covers it. If blit kept reporting Part, markDrawn would tell the backdrop it was touched anywhere, and the deferral would never pay off. So blit should pass Cover::Reported and hand &gfx->backdrop_ to blits_.draw when the destination is framebuffer_ (null otherwise), so the blitter itself says which area it covered. I still need to check that blits_.draw accepts and uses that extra argument.

Reading is the other half. The source of a blit may be the framebuffer itself, and then a pending fill is not yet in its pixels. So I settle the source before anything reads it, which is also before the overlapping self-blit branch. gfx_getpixel reads the destination surface directly and needs the same settle. Tests should pin down several things. A full-window rect followed by a covering blit must give the same pixels as before. A partial blit must leave the fill visible around it. gfx_getpixel right after a deferred fill must return the fill colour. A blit from the framebuffer into another image must also carry that colour.